An empty rule handed to TCharacterRuleSet's AddRule or SetRule, or an empty function handed to TParser::RegisterLiteralEvaluator, is stored anyway. It later fails when CheckRules or literal evaluation tries to call it. Empty inputs should add nothing, so existing lookups keep working.

Today AddRule and SetRule push whatever TCharacterRule they get into the character's list. CheckRules later calls each rule in order, so an empty std::function there probably throws bad_function_call instead of answering. RegisterLiteralEvaluator does the same thing: it builds a TLiteralEvaluator from the li and le it is given and appends it. IsLiteral and evaluation then try evaluators in list order and can hit an entry that cannot be called. I would rather turn these calls into no-ops than raise errors. A missing function has nothing to contribute, and ignoring it keeps the contract small. The header comments need to say so. For the literal case, missing either function is enough to reject the entry.

Order matters in AddRule. The duplicate check stays first, so a character that already has rules still raises EListError, even for an empty rule. SetRule returns before any lookup. Tests should pin two things. First, registering (nullptr, nullptr) leaves LiteralEvaluators().size() unchanged at 4. Second, SetRule with nullptr on a character with no rules leaves CheckRules returning true.